Checking whether other programs have a database file, or whether the engine is reading or writing it now, opens a fresh descriptor on the file and closes it again. On this system, closing any descriptor of a file drops every lock this process holds on it, the engine's included. A check made while we hold the file can therefore silently release our own read or write lock. The checks must leave our locks in place. Two smaller gaps need closing as well. A work file that cannot be locked stays behind on disk. The stale-file clean-up only recognises "-journal" side files and misses "-wal" and "-shm".

Today `othersUse` and `engineLocked` both `::open` the key path read-only, run `testLock` on it, and `::close` it. That is harmless when nothing in this process has the file open. But these checks run while the engine has the database open and may hold its locks, for example during the read lock taken for a compaction. POSIX record locks belong to the process and the file, not to the descriptor, so that close drops the engine's pending, reserved and shared bytes too. After a check, another program could write while we believe we hold the file.

The fix is to test the locks through a descriptor this process already has on the same file, and to open a new one only when there is none. Another source file already has a helper that walks `/proc/self/fd` for a descriptor matching a device and inode. I'll move it here as `descriptorOf` and declare it in the header so both places share it. I'll also tighten it. It will skip entry names that are not all digits instead of catching `stoi` failures, require a regular file, and skip write-only descriptors, since it is meant to return one open for reading. Around it I'll put a small class, `LookingAt`. It `stat`s the key, asks `descriptorOf` for a match, and falls back to its own `open` only when none turns up. It closes only a descriptor it opened itself. The class makes the ownership rule explicit and keeps callers from closing a borrowed descriptor by mistake. The errno that `othersUse` reports on failure then comes from that fallback `open`, as before. The other approach the code suggests, opening and closing carefully, can't work, because no order of close keeps the locks.

While here I'll move the "kept aside" rename into this file as `keepAside`. It returns a `std::string` so the compaction code can call it from the shared header, and the old `moveAside` goes away there. The callers then need `copyAt.string()` on the fallback branch.

In the `WorkFile` constructor, a failed `setLock` is currently treated like "removed by a clean-up before it was marked". The descriptor is closed and the loop tries a new name, so the file just created is left on disk and the attempt repeats. A lock failure is not that race. I'll unlink the file, close it, restore errno, and break out so the caller sees the real error. The `atName()` case keeps its retry.

`clearStaleWorkFiles` strips only "-journal" before matching the stem, so a WAL-mode work file's "-wal" and "-shm" side files never match and are never cleared. I'll strip the first matching suffix out of the three. The `size() > suffix.size()` check keeps a bare suffix from becoming an empty name.

Tests should pin down the central point. While this process holds the engine's read lock, calling the in-use checks must leave that lock intact, so a second process still cannot write afterwards. Further tests should cover stale "-wal" and "-shm" files being cleared with their work file, and a work file whose lock fails leaving nothing behind. The compaction test that has another program try to store at each step should keep passing with the reworked `ReadLock`.